Entries whose member path (the path of the file inside the archive) runs past 259 characters are skipped today. They share the limit that applies to the archive file on disk, but the script can hand over much longer member paths. Such entries should be extracted with their member path passed whole. Archive paths that are too long for the system to open should still be skipped rather than cut.

Right now one capacity, kPathCapacity, sizes both the archive path and the member path. BuildMemberPath refuses anything past 259 characters, so ExtractSectionFiles skips the entry. That covers a long language or fall-back member path, even though only the archive path goes through the ANSI file interface that imposes that bound. Simply raising kPathCapacity would be wrong, because BuildArchivePath would then build archive paths the ANSI interface cannot open. So I split the capacity in two. The archive capacity keeps the old bound for BuildArchivePath and its alternative-path buffer. The member capacity is big enough for the longest folder, subfolder and key the script can give, and up to 1023 characters fit. Refusing rather than cutting still holds at that bound, since a cut path would name another file.

The BuildMemberPath test should pin down three things: a long folder, subfolder and key join exactly with backslashes, 1023 characters fit, and 1024 are refused. The case-insensitive "NULL" subfolder and the trailing-backslash folder must keep working. The extraction run test changes as well. Long language and fall-back member paths are now passed whole, and only an over-long archive or alternative archive path leads to a skip. AskForDisk's caption can now be cut by wsprintfA's 1024-character limit, so its comment should say that this only shortens what the prompt displays.